Three problems in how the game writes the profiles file. If another copy of the game is stopped while it holds the user folder (suspended or in a debugger), every save here hangs forever. When the file is gone or unreadable, only the profiles in memory get written back, so saved games and games under way are lost. Unreadable-file backups pile up without limit. Saves should wait a bounded time, then skip the write and tell the player once. Write-backs should keep what the file last held. Only the newest few backups should stay.

Today `FileLock` opens the user directory and calls `flock(fd, LOCK_EX)`, which blocks. If another copy holds that lock and is stopped, not exited, the call never returns and the game freezes on its next save. The system only releases the lock when the holder ends. I want a bounded wait instead: retry `LOCK_NB` every 10 ms until a deadline, and if the lock is still taken, skip the write, log it and tell the player through a new `GlobalData::ReportFolderBusy` with its own text. Only `EWOULDBLOCK` or `EINTR` count as "taken". Any other failure means the directory cannot be locked at all, and then the write goes ahead unlocked, as it does now when `open` fails. To stop a stopped copy costing one wait per save, a static `gaveUp` makes later attempts use a zero wait. When a later attempt gets the lock, it clears `folderBusyTold` so a future hold is reported again. The lock now has to say whether it is held, so every writer checks it: `EditProfile`, `DeleteProfile`, `SetCurProfileId`, `WriteNewProfile`, `RestoreProfiles` and `MergeSavedGame`. `BackUpFile` takes the lock too, since it renames files in the folder.

The second problem is what `OpenForEdit` and `RestoreProfiles` put in place of a missing or unreadable file. They call `profiles::WriteDocument` with the profiles in memory. Saved games and anything else that lived only in the file are lost; the header even admits a level under way starts over. A simpler fix would be to keep more state in memory. But the file already passes through this module whole on every successful load or save, so I remember its printed text and its path as the last good copy. `WriteBack` parses that copy and sets `curProfileId` from memory. It then appends any held profile the copy lacks, because a profile created after the copy, whose write failed, would otherwise vanish. If there is no copy, or the copy is for another path because the user directory changed, it falls back to `WriteDocument`.

I skip remembering a file whose `version` is below 1. Its reader empties such a file, and writing it back would bring the old format back.

`LoadFile` also treats a parsed document with a null root as Broken. A file holding only a declaration or a comment parses today, but it holds no profiles and there is nowhere to add one. It should get the same backup-and-replace treatment as a file that does not parse. `GlobalData::LoadProfiles` calls `xml.Load` directly, so it needs a public `ProfileFile::Load` that applies the same rule and records the last good copy.

For backups, the code today takes the first free name from `.bak`, then `.bak.1` upward while n is below 1000. Copies never go away. I'd rather keep at most ten, oldest first. I find existing copies by strict name matching: the base name, or the base name plus a dot and up to nine digits with no leading zero. Anything else is ignored. When there are already ten or more, I remove the oldest so nine remain, renumber the rest down to 0..n-1, and copy the new one to the next number. If a name somehow still exists, I step past it rather than overwrite it, bounded by a maximum number.

Beyond this file, `tellWriteFailure` needs to take a text id so the busy notice and the save-failed notice can differ. The header comments on `RestoreProfiles`, `WriteNewProfile` and `BackUpFile` need updating. The wait should be a public static setting so tests can shorten it.

A test should fork a child that flocks the user directory and stops itself with `SIGSTOP`. With a short wait, a pending autosave should return instead of hanging. The notice should show the folder-busy text, the profiles file should stay unchanged, and once the child is killed the next save should go through. Separate tests should cover write-back keeping a saved game after the file is deleted, a comment-only file being backed up and replaced, and backup rotation keeping ten copies.